The screenshot program produces pictures of the setup pages and the display windows, but it has no picture of the Shift Trend window. Shot now, that window would show only a few samples and say little about what it does. I want a realistic shift-trend picture of a morning shift sampled from 06:00 to 10:00. It should show the line stopped by an alarm for about fifteen minutes, the program offline for another fifteen, and leakers climbing from 09:00. The picture must come out the same on every run, and the existing display shots must not change.

Today main() shoots the setup pages through window w, stops its poll, and then calls shootDisplays, which pokes board registers, runs tmrBackgroungUpdate_Timer once and saves each display window. The new trend window draws from samples that the main window collects on its background tick. One tick gives one point, so a useful trend needs hours of ticks with the virtual clock moving in step. I will write a shiftTrend routine for this and run it before shootDisplays. It sets the wall clock so the first sample falls at 06:00 on a fixed date. Then, for each slot, it pokes the board, runs the tick, and advances the clock with advanceToNs to start plus the next multiple of TrendSampler::kIntervalNs. Advancing by that constant, not by a hand-picked step, means every tick lands on a sample boundary.

The loop treats six slots as one minute and four hours as 4 × 360 slots, and it divides cans per minute by 6 for each slot. That only matches if kIntervalNs is ten seconds, and I need to check this. I also need to check that kCapacity holds all 1441 samples, or the 06:00 start gets pushed out. The good, leaker and vision counts are running totals written to the decimal registers at 1100, 1104 and 1108, and cans per minute goes to word 556. Cans per minute is zero while the line is stopped. The leak rate steps up at minute 180, which is 09:00. For the offline stretch I call mnuViewOffline_Click or mnuViewOnline_Click only when Link->OnlineMode disagrees with the wanted state, so the mode changes once at each edge and not on every slot. The noise comes from a fixed-seed linear congruential step, so the picture repeats exactly.

Window w stays on screen after its pages, so I hide it first so that it does not sit over the main window in later shots. shootDisplays resizes the main window for each shot. I will record the size before the shots and restore it afterwards, so the main window probably does not stay at the last shot's size for anything that follows.

To check the result, shift-trend.png should show two gaps of equal width: the stop and the offline period, which the trend should probably mark differently. It should also show a clear step in leakers at 09:00, and the display shots should stay unchanged.